Converting a search tree node into the labelled move that callers receive is logic that lives only in file-local helpers of the computer-move entry point. Nothing else that holds a Searcher can produce the same labelled move or the same label lists without copying that code. The conversion should belong with the search itself, so that any code working with a searcher gets identical results, including the path ordering and the fallback used when a node has no path.

Right now an anonymous namespace in this file holds two helpers. Labels walks a PlaceList with ForEach and maps each point through searcher.Label. MoveOf uses Labels to build a ComputerMove from a CandidateNode. It fills in origin, destination and the captured labels. When the node's path is empty it synthesises a two-element path of origin then destination. Otherwise it reverses the path, because the list is stored destination-first. ChooseComputerMove uses MoveOf for the chosen node, and RootCandidates uses Labels for each root child's captured and path lists.

The helpers only touch the searcher's public Label, but they are really about how the searcher's own node and place-list representations become labels. That belongs on Searcher as const members named Labels and MoveOf, with the bodies unchanged. I could instead put them in a shared header as free functions. Members keep the knowledge of the destination-first ordering next to the code that builds the tree, and they let other callers reuse the conversion without going through this file. The call sites here become searcher.MoveOf(chosen) and searcher.Labels(...). The Searcher header needs the two declarations, and it probably has to see ComputerMove and PlaceList.

Behaviour has to stay identical. Empty captured lists still give empty vectors. An empty path still gives origin then destination. Non-empty paths still come out in origin-first order. One detail is worth noting: RootCandidates passes the raw path through Labels without reversing it, so candidates keep the destination-first order they had before. A test should check a multi-hop capture's path order from ChooseComputerMove, and a simple move's two-element path.